When a dialog's button is pressed with its access key, the click happens only a moment later, after the button has shown itself pressed. Keys the user types straight after, such as Alt+S right behind Alt+O, or digits, are handled before that click: they reach the dialog as it closes or open a menu, instead of reaching the window the dialog gives back. An access key should click its button at once, both inside the main window and in a window standing alone. A check box should take the focus as a mouse click would. While a message box is open, an access key should do nothing.

At present, when an access key names a single enabled button, `pressByAccessKey` emits `accessKey` and calls `animateClick`, unless the button is already down. In a window standing alone, Qt's own shortcut does the same thing: the gate only emits `accessKey` on the `Shortcut` event and lets Qt press the button. The button goes down, and its timer clicks it later; the old test puts that delay at 100 ms. To keep a click from landing while a box is open, `CommandGate` watches `Timer` events on buttons. It lets the timer through only if the form takes input, the button is enabled and no box is open. Otherwise `dropClick` replays the timer with the button's signals and its group's signals blocked, and with the button made uncheckable for a moment, so that the button comes up without clicking and its tick is left as it was.

The delay itself is the bug. Keys the user types in that gap are handled while the dialog is still in front, so they are answered by the dialog on its way out, or by a menu, rather than by the opener. The fix is to click at once with `click()`. Once the command has run, the dialog is gone and whatever follows in the event queue goes to the window now in front. A check box clicked with the mouse takes the focus, so when a button is checkable and its focus policy includes `Qt::ClickFocus`, I give it the focus with `ShortcutFocusReason` before clicking it.

With the click no longer deferred, there is no timer left to intercept, and `dropClick` and the whole `Timer` branch can go, along with the `QSignalBlocker` and `QButtonGroup` includes. The rule about boxes moves to the moment the key is pressed: if `BoxOpen()`, `pressByAccessKey` returns before emitting `accessKey` or clicking anything. I also drop the `isDown` guard, since nothing stays down any more.

For windows standing alone, I handle the `Shortcut` event myself instead of letting Qt animate the click. If the receiver is a button and the shortcut is not ambiguous, I pass it to `pressByAccessKey` and consume the event. If the shortcut is ambiguous, or the receiver is not a button, I emit `accessKey` and return false, so that Qt still moves the focus among the controls that share the key. I could have kept Qt's path and only shortened the animation, but any delay at all leaves the same gap open. The filter now begins by rejecting non-widgets. It looks up the form only for user input, which probably includes `Shortcut`, because the old code already reached its `Shortcut` branch through that check; I should confirm that. It swallows all input for forms that take none, and sends `Shortcut` for the others to the new handler.

Other code needs a look. Anything that relied on `isDown()` after a shortcut no longer holds: the helper in the before-the-opening test checks `pulsante->isDown()` and should lose that check and its `primaDellApertura` parameter.

The existing test for dropping a click under a box should become one that runs both inside the main window and standing alone. Alt+R and Alt+A typed under a box must leave the check box unticked, fire no `toggled` and record no clicks, and leave the focus on the text box. Typed afterwards, Alt+R must tick the box and move the focus to it, and Alt+A must record "altro". A wider test should send a dialog's closing key together with the keys right behind it, with no pause between them, and check that those keys reach the window the dialog gives back, for example that Alt+S saves the view after Alt+O.